When Sorrelby is started with a relative path, for example "sorrelby plots.spi" or "sorrelby SPS ../b/c.sps", it should open that file from the folder the user launched it in. Right now the program changes its working folder during startup, so such a path can point to the wrong place. Absolute paths, and command lines that give no path at all, should behave exactly as they do today.

Right now main passes ParseCommandLine(words) straight to StartUp, and the path inside it stays exactly as the user typed it. Later in startup the program changes its working folder, which probably happens around PrepareProgramFolder and the program state. After that, a relative path is resolved against the wrong folder. To fix this, the start folder has to be read once, before anything changes the working folder, and the path made absolute against it. The simplest option would be to call current_path inside StartUp, but by that point the folder has already moved. So I'll resolve the path in main, right after parsing, and hand StartUp the result.

I'll keep the resolution in a pure helper that takes the folder as an argument, so it can be tested without touching the real working folder. An empty path is returned untouched, and so is the type word. An absolute path is left alone. A relative path is joined to the start folder and run through lexically_normal, so "../b/c.sps" collapses cleanly. If current_path fails, an error_code is used and the folder comes back empty, which leaves a relative path relative. The test should pin down four cases: a plain file name, a type word followed by a relative path that contains "..", an absolute path, and a bare type word that has no path.